Printing still goes through Qt's own printer support, and that has two problems. Picking a printer checks it against a fresh list from the print service, so a slow or silent service keeps the user waiting. And a printer that has gone away or refuses jobs is found out too late. I want the printer choice to be recorded straight away, with the check made when a print actually starts. A printer that is gone or closed should give a clear message saying nothing was printed. This should also be testable against a print service the tests control.

Today askPrintingService takes a static mutex, because Qt loads its printing support on first use without a lock of its own. It then returns QPrinterInfo's printer names and default. The no-argument installedPrinters() and currentPrinterName() quietly ask that question through systemPrinters(). selectPrinter rejects any name other than the PDF file that installedPrinters() does not list, so even recording a choice waits on the service. That is the wrong moment to check: the list can change between picking and printing anyway. So selectPrinter becomes a plain store of the name. The check moves to the moment a print begins, in Printer::ready. It throws PrintNotTaken for a printer that refuses jobs and for one that no longer exists, with wording that says nothing was printed.

askPrintingService moves to the new print service module, which talks to the service without QPrinterInfo. Its mutex only guarded Qt's lazy loading, so it should probably not be kept as is. PrinterList keeps only the installedPrinters and currentPrinterName that take a SystemPrinters. The PDF entry is still appended, an empty default still falls back to "PDF file", and a selected printer still wins over the system's default. Dropping the no-argument overloads breaks callers such as the old Printer constructor, so every caller needs a look. The dialog test that asserted selectPrinter's result simply calls it now.

Tests should use a controllable service and pin down:
- the names listed, in the order the test expects;
- the default printer;
- the PDF file entry at the end of the list;
- the paper sizes each printer offers;
- both refusal messages;
- an empty list once the service ends.